The map drawing code walks the range rings and bearing spokes twice: once to draw them and again to place their labels and keep those areas clear of entity labels. Both passes must repeat the same bounds and steps, so a later edit to one can quietly leave rings without labels, or labels without rings. I want a single walk over the rings and a single walk over the spokes. The SVG output should stay exactly as it is now.

Right now `svg` emits the `grid` group by looping over ring distances from `step` while `km < half_globe - step / 4`, then over spokes every 30 degrees below 360. It then builds a `labeller base` and runs the same two loops again to collect `grid_labels` and call `base.keep_clear` for each ring label and each degree label. The loops do agree today. But the ring bound is a floating-point accumulation written out twice, and nothing ties the two copies together.

I'll merge each pair into one loop. Each loop appends to a local `grid` string as well as to `grid_labels`, and the `grid` group is written out once both loops finish. I keep the output order by buffering, not by emitting inline. The `grid` group still has to come before `grid-labels`, and inside it all the circles still come before all the spokes, just as they do now. Another option is to collect the ring distances into a container once and iterate over that twice. That is more machinery than the problem needs. I'll also add a short comment saying these rings, spokes and labels are areas no entity label may cover. Separately, I'm folding two duplicated digit-checking helpers from other files into one shared `all_digits`. That part is unrelated housekeeping.

Nothing about the rendering should change. A test should render a fixed input and check that the SVG is byte-identical to the current output. The grid group should still precede the labels, and the number of circles should equal the number of km labels. A half-globe size close to a multiple of `step` is the case where a mismatch between rings and labels would have shown up.